Downloads and uploads report success when they plainly did not move the file intact. A binary download that ends short of, or runs past, the size the server announced (by SIZE or in its 150 reply) is accepted. So is a resume the server restarts from byte zero, and an upload whose local file changes while it is sent. Listings have no upper bound. Local names that are symbolic links are written through, and a replaced file can lose its access rights. Each of these should fail with a clear message, leave the local files as they were, and keep memory flat.

Today the test for an oversized download expects it to succeed. The server announces 1000 bytes in its 150 reply and then sends 32 MiB, and the client stores all of it and returns true. The size is only a hint, and nothing checks it against the byte count at the end. The same gap explains the other cases: a short transfer closed with "226" counts as done, and so does a resume whose server ignored REST and sent the whole file again. I want the announced size to become a check made when the transfer ends. It must not cap the reading. The 32 MiB are still read in blocks, the peak memory stays under 8 MiB more, and a new file keeps everything that arrived. The result is a 500 with "received N of M bytes", also logged with "! ".

The announced size has two sources. When SIZE came first and the 150 reply also names a size, the reply to RETR is the later word and wins: SIZE says 10 and the 150 says 5, so five bytes are correct. Text mode is exempt, because line ends may change on the way. A transfer stopped on request through OnProgress is not a failure either, since the user chose to stop it. For a resume, the size in the 150 reply counts the whole file, as vsftpd's does. So the check adds the restart offset to what arrived, and a server that sends all ten bytes after REST 5 gives 15 of 10. On that failure the local file must be cut back to the five bytes it held before the resume. Otherwise the retry would append to garbage. When a replaced file fails, it stays exactly as it was and no partial copy is left beside it.

Uploads need the mirror check. If the local file is shortened or lengthened after the transfer starts, the bytes sent will not match the size taken at the start. Put should then fail with "Local file <path> changed while it was sent: 4 of 10 bytes sent" or "14 of 10". The server still receives whatever was read, and the test should record that rather than pretend otherwise.

Listings need a bound so that a server cannot fill memory or disk with them. I will use one million lines or 256 MiB, with the message "Listing too long (more than 1000000 lines or 256 MiB)". Exactly a million lines, the last with no line end, is still a valid listing. An endless stream of lines fails, and so does one endless line. When the listing goes to a file, neither the cut-short listing nor the previous listing file should remain. In display mode the byte count should stop near 256 MiB, not far past it. The test shows the lines rather than writing them, so that it never creates a 256 MiB file.

On the local side, a name that is a symbolic link, even a dangling one, must never be opened for writing. Get and RestGet should refuse with 550 and log "Cannot open file "<path>": it is a symbolic link". The resume is refused after REST but before RETR goes out. The target file must be left untouched, and nothing new may be created next to it. When a regular file is replaced, the temporary ".part" copy should carry the file's mode, 0600 here, from the moment it is created, not just after the rename. The replaced file's owner and group should also be kept; only a root run can test the owner.

The tests pin down each result code, message text, the local file contents and the directory entries afterwards. Every scripted server conversation must also complete. These need helpers in the fake server, such as ExpectPrefix, SendDataUntilClosed, ReceiveDataUntilClosed and ReceivedData, and their exact forms still need a look.